When the office is editing an NF-e draft and a save is refused because the authority cannot be reached, the wizard always turns read-only. This happens even when a second read of the sale shows the draft is still a draft: an earlier send from the counter went unanswered, and the authority now says it holds nothing under that key. The user is stuck with a locked screen that shows only the refusal.

What should happen instead: the wizard stays editable exactly as "Alterar" from the list opens it. The user is told that nothing was saved and that they can type again. A save after that should succeed. The behaviour must be the same from "Próximo" on the header, "Próximo" on the items, and "Salvar".

Today, a refused write in the NF-e wizard goes through TFrmCadNFeLogica::recusarEmitida. It remembers the sale number, cancels FItens and FVenda, and tries to reopen the sale. If the reopen fails, or succeeds but leaves FSomenteLeitura empty, it cancels again and forces read-only with the error message. After that it shows the message. The comment there assumes only one situation: another terminal issued the NF-e. That assumption is wrong when the refusal came from a key left unanswered and the authority, asked again, says the key is free. In that case the reopen correctly produces an editable draft, and the code then overrides it into read-only. The screen no longer matches what "Alterar" would show for the same sale, and the user cannot go on.

The fix is to trust the reopen. If reaberta is false, I keep the old path: cancel, force read-only, warn. If the reopen worked and FSomenteLeitura is empty, the sale is a draft. I leave the wizard as the reopen set it, editable, and warn with the refusal message plus a note. The note says nothing was saved, the NF-e is still in typing and can be changed, and the user should type again what was lost. Then I return early so the plain warning is not also shown. If the reopen worked and came back read-only, the issued-elsewhere case behaves as before. I could have tried to keep the user's typed values across the reopen. I won't: the reopen is what makes the screen agree with the list's "Alterar", and it discards the edit anyway, so telling the user to retype is honest and simple. I also rewrite the comment to describe both outcomes.

Edge cases. The refusal can come from three entry points, ProximoCabecalho, ProximoItens reaching Fechamento, and Salvar, and all three should reach the same handling. The key must end up recorded as not used after the second inquiry. Nothing typed may reach the table. The key is only marked free because the authority was actually asked and answered. When it cannot answer, the reopen probably still yields read-only or fails, and the old branch covers that.

The test lives beside the existing MesmaTravaNFe cases and loops over the three entry points. For each one it:
- creates a draft, opens it, and checks it is editable;
- fails one transmission with a refused connection, so a 44-character key is left behind;
- sets OBS1, refuses the connection once more, and expects the write to return false;
- expects the messages "a resposta não chegou" and "continua em digitação e pode ser alterada";
- expects NFE_CHAVE_NAO_USADA to equal the key and OBS1 to be empty in the table.

It then opens a fresh TFrmCadNFeLogica on the same sale and checks that the wizard's state matches it: empty SomenteLeitura, QryVenda still editing, and the same PodeTransmitir and PodeGravar.

Finally, the test sets OBS1 again and checks that Salvar succeeds and the value is stored. This pins down that the wizard is not only labelled editable but actually saves.